Taking a master entry into the item grid is refused unless a room is open for editing, even though the grid only needs to show the hint. When a master is taken with Enter, the item grid doesn't redraw, so the new entry doesn't show right away. Coming back to the item grid over a shown underlay doesn't set up the room-shape choice, and a formula cell doesn't get ready for the pick that its row's unit calls for. Masters should be takeable whenever the hint is up, and the grid should show them at once. Returning over an underlay should open the room-shape choice on the 雑 page only and start a fresh pick for a formula cell. It should stop, without moving focus, when the unit isn't recognised.

Today `TakeSingleMaster` and `TakeCompositeMaster` both bail out when `e_.RoomEditState < 2`, ahead of the checks on `MasterHiliteGrid` and the highlighted row range. That ties a plain list-to-grid copy to room editing, which it has no reason to depend on. I drop that condition and keep the grid and row-bound checks as they are. The hint-first behaviour, where the first take only sets `singleHint_` or `compositeHint_`, stays untouched. I update the comment above them to match. In `ItemGridMasterKey`, the Enter path calls one of the take functions and returns without redrawing, so I call `ShowItemGrid()` before returning true. The mouse path already goes through `ReturnToItemGrid`, which redraws.

The bigger need is in `ReturnToItemGrid`. It restores `CurCol` and `CurRow` from `g.Tag`, redraws, and focuses `StringGrid5`, but nothing prepares the underlay state. I add a helper. If no underlay is shown, it does nothing and reports success. Otherwise it enables `RadioGroup14` only when `e_.Page2` is the misc part, value 4. Then, if we're on that page and the tag's column is `kGridFormula`, it walks rows from the tag's row down and takes the first non-empty `kGridUnit` cell. It runs that cell through `RecognizeMeasureUnit` into `e_.PickUnitKind`. On `kMeasureUnknown` it returns false, and `ReturnToItemGrid` then returns before giving focus to `StringGrid5`. The intent is that the user has already had a notice by then, which I still need to confirm `RecognizeMeasureUnit` or its caller provides. On success it clears `e_.HeightPoints` and sets `e_.CurHeightPoint` to -1 so the pick starts fresh.

Putting this in a helper rather than inline in `ReturnToItemGrid` keeps the return path readable and gives a single place to call it from if other entry points turn out to need it. That probably needs a look.

Edge cases: when no row from the tag row onward has a unit, the loop ends quietly. In that case `PickUnitKind` keeps whatever it held before and the height points are still reset. The radio group is only touched when an underlay is shown. Tests should pin down several things:
- A master can be taken with `RoomEditState` below 2.
- Enter redraws the grid after a take.
- On a non-misc page the radio group is disabled and the height points are not reset.
- On the misc page with a formula tag and a known unit, the height points are cleared and focus lands on `StringGrid5`.
- With an unknown unit, focus is not moved.